Formatting and other edit actions that rewrite a subtitle memo (bold, italic, and the like) damage the text. Non-breaking spaces typed in the memo come back as ordinary spaces. A subtitle too long for the memo to show in full is cut down to the part that is visible. Every action that rewrites a memo should work on the memo's whole text, with every character as typed, in both the text and translation memos.

Today `FromMemo` and `MeasuredText` each repeat the same step: take `ClippedText(memo)` if the memo holds only the start of a long text, otherwise `Memo_Text(memo)`, and then convert the LFs. That is the right way to read a memo, but nothing outside these two helpers can use it. The rewriting actions probably read the widget's own plain text, which turns non-breaking spaces into spaces and sees only the clipped part. I'll pull the shared step into one `WholeMemoText` helper that returns LF-ended text with non-breaking spaces untouched. I'll build `FromMemo` and `MeasuredText` on top of it and expose it as `TEditorPanel::MemoText`, so the actions read the same thing the save does. The action code in the other files still needs switching over to it.

Writing back has the matching problem. `ReplaceMemoText` calls `setPlainText` directly, so a long result would skip the clipping that `SetMemoText` does, and the memo's read-only state would not follow. It should go through `SetMemoText` and set read-only from what that returns, still inside the `TFilling` guard and before `place`. Tests should be table-driven over the actions, with focus in either the text or the translation memo and a chosen selection. They should cover a text with non-breaking spaces and a text long enough to be clipped. For each case, the test checks the exact resulting string, and, when the translation memo has the focus, checks that the text stays as it was.